Several source and test files have line breaks that do not match the project's formatter. The mismatches are a test-table entry split over two lines although it fits on one, an assertion whose expected string runs past the column limit, and similar spots in other tests and tool code. Running the formatter therefore rewrites these files, which produces noisy unrelated churn in later edits. Reformat them so they match the configured style, with no change in behaviour.

In the AlarmWatch test table, the case "29 February, 1 March of a common year" wraps its final `false` onto a line by itself, apparently because an older column limit was narrower. In the AlarmMessage test, the `Daily(14, 30)` assertion keeps its long expected message on the same line as the call and runs past the limit. The formatter would join the first and break the second before the string. The neighbouring files follow the same pattern: a wrapped tool-test argument fits on one line now, while long string concatenations and an `invokeMethod` call get broken differently. So I am applying the current formatter output rather than adjusting things by hand. That keeps the next run of the formatter a no-op.

Only whitespace and line breaks change. The test names, table values, expected texts and the `Alarms` printing logic all stay the same. I have to be careful that no string literal gets split or joined inside. The adjacent literals in the tool tests stay separate pieces, so the command strings are identical. No new test is needed. The existing AlarmWatch, AlarmMessage, Today and AlarmsTool tests should pass unchanged, and running the formatter again over these files should report no differences.